When a project defines more error texts than the error reporter's table holds, the extra records should still be kept and found by their code, and a project's own text should be able to replace a built-in one. Separately, a project shipped packed should load fully from its pack, just as it does from loose files.

The existing test loads a project with many error texts and checks only the reporter's table: 256 entries, the first code 900000, the last "text 255". Nothing checks what happens to records past that table. I want to pin down that lookup by code still reaches them. project_error_text(900299) should give "text 299". A project record for 100010 should come back as "override", which shows the project text wins over the built-in one. An unknown code such as 1 should give a null pointer rather than some fallback text.

For the packed case, the test loads the "load_basic" fixture in its "pack" form and builds the pack index first. It then runs load_all and resets the index before asserting on its result, so a failed check on the load cannot leave pack state behind for the next test. The results should match the loose project: 104 command definitions, the window title "テスト", and a first script file with 19 instructions. On a failure the message should carry both g_last_error_code and g_error_message. The pack-reading and error-reporting code probably needs a look so that these hold.